When a batch run of quorimc ends with estimates that are not finite, the modified input it writes is no longer a task input. This happens, for example, with a +T(H)0 of 1e-300 or a V0 of 0 alongside a datum at volume 0. Feeding that .cin back to the program fails instead of rerunning the task. The results and curves should keep showing NaN, since that is the honest outcome. The modified input should hold no NaN or Inf text, carry the fit's starting values instead, and run again cleanly. Users rely on the .cin to iterate on a task.

Today the modified input is probably written straight from the final parameter vector. When the fit leaves a parameter at NaN or infinity, that text lands in the .cin records. The task reader then rejects the file, likely with "Incorrect syntax". The result (.res) and curve (.crv) files are meant to report what happened, so NaN belongs there. The .cin, though, is a task file and has to parse. I want to keep the reporting honest and make only the .cin fall back to the starting values when the estimates are not finite. Clamping or zeroing the estimates would invent numbers the fit never produced. Skipping the .cin entirely would leave the user without a rerunnable task.

I still need to check where the .cin writer gets its values. I also need to decide whether the fallback applies to the whole vector or only to the non-finite entries. Writing the starting values for the whole set is simpler and reads as "the fit stopped at its start", which matches how refused fits already read. The record formatting must stay the same for values like 1e-300. There the exponent has three digits and is written as " 1.00000-300", not with an E, and the reader has to accept that form back.

The test covers two inputs built from acetic_acid.tid. One edits line 16 to "1e-300 1". The other edits line 15 to "0 0", a V0 of 0 with a datum at volume 0. For each, quorimc must exit with status 0, and "NaN" must appear in both t.res and t.crv. The .cin must contain neither "NaN" nor "Inf". It must contain the expected starting-value records, each at the start of a line, such as " 1.37800E+01 1  / pKw ". Finally, the .cin, rerun as again.tid, must exit with status 0, print no "Incorrect syntax", and produce again.res. The header comment of the file should also mention this new outcome.